The test sources are formatted by hand and inconsistently. Some data-table rows fit on one line while others wrap partway, long assertion messages are split at arbitrary points, include lists are out of order, initializer tables are padded into columns, and trailing comments use uneven spacing. Running the project's formatter over these files produces a pile of unrelated changes, which clutters every real change to the tests. The test files should match what the formatter produces, so a formatter pass leaves them untouched. Every test must keep exactly the same behaviour, row names, values and messages.

This test file is laid out by hand. The rows of the currency data table (`"2026 gold quote"`, `"six-figure price"`, `"largest"`, `"smallest"`) each sit on one long line. `"largest negative"` already wraps, but only before its last column. The rows of the refused-entry table for `edtDataCad`/`edtCotacaoOuro` and `edtAdicional`/`edtMargemLucro` are single long lines too. The `QVERIFY2` message in the ink-likeness check is broken by hand across three lines at the `.arg` calls. The comment after `MessageBox::setHook({})` has three spaces before the `//`. None of this is wrong, but it is not what the formatter emits, so a formatter run rewrites these spots every time.

The fix is to take the formatter's output as it stands rather than argue with it. For these test files I would not tune the layout by hand, fence regions off from formatting, or adjust the configuration to keep the column-aligned tables. Doing any of that means the next person either fights the tool or reintroduces drift. What the formatter appears to want here is each `<<` operand of a long `QTest::newRow` chain on its own line, aligned under the first `<<`. It joins the hand-split `QVERIFY2` message into one long line even though it exceeds the usual width, and it puts a single space before trailing comments. I accept the long joined line as the tool's verdict instead of rewrapping it myself.

The main constraint is that behaviour stays the same. Every row name, every string literal and the order of the columns must survive untouched. A slip here would silently change which data the test runs or what it compares against, and `"-R$ 999.999.999,99"` and `"R$ 0,01"` in particular have to come through character for character. The joined assertion must keep the same `arg` chain in the same order, so the failure text still reads name, editor text, likeness, drawn width, then whole width.

The same pass belongs on the sibling test files so the tree is consistent in one step. That covers include blocks sorted alphabetically (the Qt headers, and `<unistd.h>` after `<stdexcept>`), column-padded `QStringList` and struct-array initializers flattened, other `newRow` tables wrapped too (though there the break comes only where one string literal follows another, so a `bool` column stays on the first line), and other hand-split `QVERIFY2` messages joined. Any remaining test sources probably need the same look.

No new test is needed, since nothing functional moves. The existing data-driven tests should produce the same row names and the same pass or fail outcomes as before. The real check is that running the formatter over these files afterwards reports no changes, and that a careful read confirms no literal in any data row was altered while it was rewrapped.